The focus frame that shows which control has the keyboard focus only appears in windows that are Forms. Other windows of the program, such as plain dialogs or top-level widgets that are not Forms, show no focus cue, so a keyboard user can lose track of where Return or Space will land. Every window of the program should show the mark on its focused control. Popups, tooltips and Qt's standard dialogs (message boxes, file, print and page-setup dialogs) should keep their own look. Buttons reached by keyboard in such windows should visibly carry the mark.

Right now the application-wide KeyPreviewFilter listens to QApplication::focusChanged and, only when the new focus widget's window casts to Form, calls Form::markFocus. That private member lazily creates a FocusMark owned by the Form and stored in focusMark_, then makes it follow the control. Any window that is not a Form never gets a mark. The cause is that the mark's lifetime is tied to the Form class, not to the window.

I want to move the logic out of Form into a free function in an anonymous namespace that works for any top-level window. Instead of a member pointer, I find the mark as a direct child of the window by object name. That means the name needs to be a shared constant on FocusMark, kName, used both by setObjectName and by findChild with Qt::FindDirectChildrenOnly. Keeping a per-window registry elsewhere would be an option, but a child lookup needs no bookkeeping and the mark dies with its window. FocusMark's constructor parameter becomes a generic window. Form loses markFocus, focusMark_ and the FocusMark forward declaration in its header. The friend declaration for KeyPreviewFilter stays because that class still touches Form for key handling.

Edge cases: a null focus widget must be ignored. Popup and ToolTip window types are skipped so menus and completers are left alone. Qt's own dialogs are excluded by class name via inherits: QMessageBox, QFileDialog, QAbstractPrintDialog, QPageSetupDialog. Other windows that should look native may need adding later. The static_cast is sound only as long as nothing else uses that object name, which probably holds. A test should check that every button reached by keyboard in the CSV form and its windows shows the mark, with FocusShown, before Return presses it.